The export-path settings screen writes to the EXPORT_PATH table itself, with SQL inside the screen's source file. Other settings code (printer model, port settings, legacy receipt migration) is being moved so that table access lives in one place and screens only call into it. The export path screen should follow the same pattern. Its button handlers should also be protected, as in other screens, so an unexpected failure in a click handler cannot escape. Users should see no change: the same folder limit, the same insert-or-update behaviour and the same refusal message.

Today `storeExportPath` sits in the screen's file, in namespace settings. It refuses any folder longer than `kExportPathWidth` (the comment says the column holds 251 characters) and never truncates. Inside a transaction on `services::mainDb()` it reads `min(rowid)` from EXPORT_PATH. If that is null it inserts a row, otherwise it updates that first row. Any `services::SqlError` becomes a false return. `save()` shows a critical message when it gets false. The two buttons are connected straight to the member slots, so nothing catches an exception thrown from `selectFolder` or `save`.

I want this file to hold only UI code. I will move the SQL out into the store layer, next to the printer-model and port-setting helpers that are moving there now. That lets me drop the `services/database.h` and `services/sql.h` includes. `save()` keeps calling `storeExportPath` by the same name, so wherever it is declared must stay visible through the screen's header. I still need to check that. The relocated body must keep the length check before touching the database and keep the single transaction. It must also keep catching `SqlError` and returning false rather than throwing, because `save()` relies on the boolean.

I will lift the message literal into a named constant. That keeps the user-visible text beside the other screen strings, and a test can compare against it. I will wrap both connections in `ui::guarded`, as the launcher already uses, instead of adding try/catch blocks in each slot.

Tests should pin down four things. A folder of exactly `kExportPathWidth` characters is stored, and one character more is refused and leaves the table untouched. The first save inserts a row. A second save updates the lowest-rowid row instead of adding another. A database failure yields false and the critical message, not an exception.